The media source interface still reports a detected frame rate through two integer out-parameters, and video types describe their pixel layout with a "subtype" field. Both read as leftovers from a platform-specific media API. The source abstraction should return the detected rate as one value and name the pixel layout plainly. This keeps the fake test source, the FFmpeg source and the worker in step.

This file holds the test fakes: a `Yv12` helper that builds a `VideoMediaType`, and `FakeSource`, which overrides `detectFrameRate(int32_t& rate, int32_t& scale)` by copying `script_.detectRate` and `script_.detectScale` into the out-parameters. The fake also sizes video reads from `PixelFormatOf(type.subtype)`. The interface is changing so that `detectFrameRate()` returns a `Rational`, and `VideoMediaType` carries `layout` of type `SourceLayout` instead of `subtype`. Every implementer has to follow, and the fake is one of them. I keep it a pure mirror. It bumps `detectCalls` as before and returns `script_.detectedRate`, which becomes a single `Rational{25, 1}` default in `SourceScript`.

I return a value rather than keep the out-parameter pair because `ResolveFrameRate` now takes a `Rational` and tests it with `valid()`. A value flows straight through with no partially written state. The fake must still be able to produce zero and negative pairs, so the rate tests that expect a fallback to 25/1 keep their meaning. Those tests set both fields at once. The layout tests should pin that each `SourceLayout` yields the matching pixel format and whole-frame read size.